The picture-loading benchmarks put identifying the file and decoding it into one timed figure. The in-process "floor" runs FreeImage_GetFileType on every iteration, and the fenced run calls the loader's identify step before each decode. That makes it impossible to see how much of the fenced cost is the decode itself and how much is the separate identify round. I want three figures for each file (JPEG, LZW TIFF, plain TIFF):

- the bare in-process FreeImage_Load,
- the fenced decode alone,
- the loader's whole identify-then-decode path.

The benchmark file should also stop repeating near-identical functions.

Today there are two helpers. `loadInProcess` calls `FreeImage_GetFileType` and then `FreeImage_Load` inside the timed loop. `loadFenced` calls `CPictureFile::Identify` and then `CPictureFile::Decode` inside its loop. Six small `BM_Picture…` functions each wrap one helper with one file and one set of flags, and each is registered with the same `Unit`, `Iterations(8)` and `UseRealTime` chain. So the floor includes a type sniff, and the fenced figure includes a whole identify step plus the decode. The decoder side is starting to publish a declaration of the bitmap's layout while the decode runs, and to reserve the answer's pages on a thread. To judge whether that overlap pays off, I need the fenced decode timed on its own, next to the full path the loader actually takes.

I keep the floor as the pure in-process reference, and the comment should say so. The format lookup moves out of the loop so only `FreeImage_Load` is timed. The floor then matches the decode-only fenced figure: both start from a known format.

For the fenced side, I make one runner that takes a flag saying whether to identify. Before the loop it works out a known format with `FreeImage_GetFileType` on the encoded path. Inside the loop it uses either `CPictureFile::Identify(file)` or that known format, then decodes. Two thin wrappers pass false and true, giving `BM_PictureFenced` and `BM_PictureFencedWithIdentify`. When identify is on, the pre-computed format is simply unused. That costs one sniff outside the timed loop and nothing inside it, which is acceptable.

I could have kept six hand-written functions and added three more. Instead I pass the file maker as a plain function pointer (`QString (*)()`) and the flags through `BENCHMARK_CAPTURE`. That gives nine registrations from three benchmark functions. Passing the maker rather than a `QString` means the file is only produced when the benchmark actually runs: `file()` is called in the function body, before the loop. So nothing is written at static registration time, and a filtered run does not create files it will not read. Whether `savedPhoto` reuses an existing file is its own concern and still needs a look, but it stays out of the timed loop either way. The long registrations get wrapped across lines, and the chain of settings stays as it was.

Consequences to watch: the reported names change from forms like `BM_PictureJpegFloor` to `BM_PictureFloor/Jpeg`, so anyone comparing saved results against older runs has to map the names. The floor numbers will drop by the cost of one type sniff per iteration, so they are not directly comparable with earlier floors. Error handling is unchanged. A null bitmap still calls `SkipWithError("load failed")`. Items processed is still iterations times `kPixels`.

Nothing else in the project has to change for this. It is a benchmark, so the check is that it builds and that all nine cases register and run. Running the suite should then show the three columns for each file, with no skip errors. The gap between decode-only and with-identify is the figure that says what the separate identify round costs. The gap between decode-only and the floor is the cost of the fence itself, including whatever the declaration and reservation work hides.